There is no way today to make the cipher's worker pool use fewer threads than the machine offers. Measurements need this to show how a request would perform on fewer cores. A process-wide cap (0 meaning no cap) should apply to every job and to the reported thread count.

Right now WorkerThreadCount returns the pool's Count(), or 1 when there is no pool. RunOnWorkers uses that count only when the caller passes threads == 0. A caller asking for more threads than the pool has would still fall through to whatever the pool does. Nothing lets a benchmark cap the parallelism for everything at once. I want a single process-wide cap in an atomic unsigned, with 0 meaning no limit. WorkerThreadCount returns min(count, limit) when the limit is set. Relaxed ordering is enough, because the value is a plain setting and guards no other data.

To make the cap actually bind, RunOnWorkers also has to clamp an explicit thread count to WorkerThreadCount(), not only fill in the 0 case. A limit of 1 then takes the existing serial path, since threads <= 1 already short-circuits there. Other callers that read WorkerThreadCount to size work probably pick up the cap automatically. A test should check a few things: with the limit at 0, the count equals the pool size. With limit 2, at most two threads run a job, even when more are requested. Every part index is still run exactly once.